When a TRES file opens with damaged curves, the warning box lists every unreadable curve, and separately every curve that lost its real time, one name per line. The warning-level log entry does the same. A damaged set can have thousands of such curves, so the message box grows taller than the screen and cannot be read or dismissed comfortably, and the log line becomes enormous. The dialog and the log should still show the first few names in each group, then say how many more there are, so the report stays readable whatever the size of the set.

Right now TresReportOpened builds one paragraph per kind of damage. It joins damaged.Unreadable, and damaged.WithoutRealTime, in full with "\r\n" for the message box. For the Log call it concatenates both lists and joins the result with "; ". There is no limit anywhere. The file format lets a set hold a very large number of curves, so a badly damaged file produces a dialog with that many lines and a log entry just as long. That is the whole cause: the list is unbounded and the text simply repeats it.

I'll add a small helper in an anonymous namespace in this file. It takes a list and a separator. If the list is no longer than the cap, it joins the list exactly as before. Otherwise it joins the first entries up to the cap, then adds the separator and "and N more", where N is the number left over. The cap should be a single named limit on TresDataSet, kCurvesNamed, so the data-set side and this report agree on it. I still need to add that constant there. I'm applying the helper to each list separately rather than to the combined log list. Capping the concatenation would let a huge Unreadable list push every WithoutRealTime name out of the log, and the count would mix the two kinds. So the log gets one capped piece per non-empty group, joined with "; ", and this mirrors the paragraphs in the dialog.

Edge cases to handle: a list exactly at the cap prints with no "and 0 more" suffix, since the check is <=. Empty lists are skipped before the helper is called, as they were already. A test should pin down three things. A list at the cap is unchanged. A list one over the cap names exactly kCurvesNamed entries followed by "and 1 more". With both groups large, the log text carries a separate "more" count for each group.